When a test produces a lot of output on the events pipe, such as a failing test printing long output, the supervisor drains it slowly. After every read it waits a fixed short window before reading again, so a large stream is throttled and the child can block on a full pipe. Small, chatty records should still be batched. Bulk output should be read as fast as it arrives.

Right now, when the events pipe is readable, the loop calls pump on pipes.events[0], which reads in 64 KiB chunks until a short read or EOF. It then runs handle_events and unconditionally sets events_read_at to now plus kEventsWindow (10 ms). I take it events_read_at gates when the events fd is polled again. That batches small records nicely, but a producer writing megabytes only gets serviced once per window. Its writes then pile up against the pipe (kEventsPipeSize is 1 MiB) and the run slows down for no reason. The fix is to base the decision on how much was just read. I'll give pump an optional byte counter so its other callers, like the crash pipe, stay unchanged. If the read came in under kEventsBulk (64 KiB, one buffer's worth) I keep the delay. Otherwise I clear events_read_at to std::nullopt so the next poll reads immediately.

I considered simply shrinking the window, but that gives up batching for the common case. Tying the threshold to the buffer size means a single full read already counts as bulk. I still need to confirm that a nullopt events_read_at is treated as "poll now" everywhere it is consulted. A test should check two things: a child emitting many megabytes of output finishes without per-window stalls, and sparse small events are still coalesced.